When a table is taken out of the selection on the table-selection tab, any joins already built stay in place. That leaves joins that may refer to a table no longer chosen, and tables still marked as already joined. Removing a table should wipe every existing join so that all selected tables can be joined again from a clean state.

The join tab keeps its state in several places. Joins are in rsJoins, with rsJoinTablesUsed and rsJoinFields beside them. rsJoinTable carries a per-table flag in column 1, which I read as "still free to join". The form state holds mJoinChain. The joins grid is dgrJoins, and cmdResetJoins is the reset button. Nothing on the join tab resets all of this together, so when a table leaves the selection the joins go stale. The table tab now calls into the join tab when an entry in lstPMWTableTo is double-clicked.

I'll give the join tab two methods. One is a guarded entry point that does nothing unless rsJoins has rows. The other does the full clear: empty the three join recordsets, walk rsJoinTable and set the flag back to true on every row, clear mJoinChain, disable cmdResetJoins, rebind dgrJoins and reapply SetJoinGridWidths. The guard keeps the common case, where no joins exist yet, from touching the grid. The walk stops if MoveNext fails, so a bad move does not spin forever.

A test should build a join, remove a table, and check that rsJoins is empty and every rsJoinTable row is free again. The button-driven Left and LeftAll moves probably need the same call, and I still need to look at whether they get it.